The host runner cannot start a script as if the user had opened an existing procedure for modification. Scripts that behave differently when editing a procedure can only be run as fresh creations. A `--edit N` option is wanted that opens procedure N of the part's tool path before the script runs. If the path has no such block, the runner should fail with a clear message.

Today prepare_host loads the part and script, then sets the clock, the part and output directories and tracing, and returns true. Nothing puts the host into the state it is in when a user opens a procedure for modification. In that state the "EDA2" edit-state record has word 1 set to 1 for editing and word 2 set to the procedure number, and the tool-path cursor stands on that procedure's block. Reproducing both is what makes a script see a real edit session. I read the existing EDA2 record if there is one and pad it to 20 words. That way only the first two words change and the rest is kept, rather than writing a fresh record. I write it with kind 3.

The cursor move needs a new control call that finds the top-level block whose word 1 equals N and sets the cursor at its first word. It returns false, leaving the cursor unchanged, when no line matches; a line too short to have a word 1 is skipped. I place the cursor first, so EDA2 is written only if the block exists. A missing block makes hostrun print an error naming N and the part, and stop. Values of N that are not positive mean no edit. Tests should check EDA2's first two words, the cursor position, and the failure on a missing block.